Reopening an exported recording has to turn each grid cell's reading text back into the integer reading, but nothing pins down which texts count as readings. Exponent forms with a comma or a point, plain integers, and malformed or out-of-range texts should all behave predictably. A comma-form reading should also survive a round trip through the grid's own formatting.

readingOfText accumulates leading digits, then up to three decimals after a '.' or ',', then requires an 'E' with one or two exponent digits. It scales the mantissa by the exponent minus the decimal count and rejects a negative shift. It currently converts digits with QChar::digitValue and checks the exponent with std::all_of over digit. I am switching both to plain ASCII arithmetic and an explicit loop, so each accepted character is handled in the same visible way. The free helpers dateText and timeText share their names with the dateText/timeText members of LiveFrame and SampleTime, and those members need :: to reach them. Renaming them to joinDateText and joinTimeText, and the local number helper to twoDecimals, removes that ambiguity. Every caller has to follow, including MainWindow::showSilence.

The data-driven test should cover "4095", "6,554E4" and "6.554E4" both giving 65540, "1E4" and "2,567E5". It should reject "E4", a fourth decimal, a decimal without an exponent, "9E99", a sign and empty text. For comma texts, readingText(reading) must give back the same string.